Closing the window before it has ever been activated, for example from the taskbar or at logout, saves the on-screen defaults over the settings file, so the user's options are lost. A settings file that exists but cannot be read can also be overwritten. Stored language and skin choices come back wrong when a name matches a different entry than the stored position. The tray misbehaves: clicking the icon while a balloon shows acts like a balloon click, and a right-click there restores the window instead of opening the menu. Tray actions during close can bring the window back. The hash page's texts do not follow a language change.

Right now the settings file is read only in formActivate. Everything before that first activation runs on the controls' initial values. requestSave only checks optionsAlive_ and loading_. So a window closed from the taskbar, or by the session ending, without ever being activated writes those initial values to the file. The same path also writes over a file that exists but that loadFromFile failed to read, which swaps the user's options for defaults.

I will move the reading into its own routine, readSettingsFile, and call it in the constructor, right after applyLanguage. formActivate still calls it, so a file changed while the window was away is still picked up. The routine still calls waitForSaves first. A new flag, settingsRead_, records whether saving may touch the file. A successful load sets it. A missing file also sets it, because the first save should create one. An existing file that fails to load leaves it false, and requestSave returns early while it is false. I could instead have blocked saving only until the first activation. But that would still overwrite an unreadable file, and it would still lose data at logout. The flag says exactly what matters: the values in the controls either came from the file or there was no file. A failed read is retried on every activation, so a file that was only locked for a moment becomes writable later.

loadSettings currently lets a stored langName or skinName override the stored Lang and UseSkinIndex whenever the name is found. I want the position to decide. The name should only be used when the position no longer fits the list. For the language that means Lang outside 1 to the number of names. For the skin it means UseSkinIndex below 0 or not below the number of skins. That covers a language file with different sections and a skin that has been removed.

For the tray, the icon and the balloon emit activated and messageClicked from inside their own mouse handlers. Restoring the window hides the icon, and hiding it destroys both while they are still in that handler. So I make every tray connection queued: Show1_, Exit1_, activated and messageClicked. A click on the icon while a balloon shows also reports a balloon click. messageClicked therefore goes to trayMessageClicked, which returns early when pmTray_ is visible. In that case the right-click has opened the menu, and the menu's choice should decide what happens. Because queued calls can arrive after a close has begun, trIconDblClick returns at once when closing_ is set. Otherwise it would show a window that is being torn down.

applyLanguage should also call fileHashPage_->applyTexts(). That page's captions probably are not all reached by applyWindowTexts, so without it they would stay in the old language. Elsewhere, the header needs the new slot, the new routine and the flag. I still need to check that calling readSettingsFile in the constructor is fine with loading_, saveDuringLoad_ and optionsAlive_ at that point.

Tests should pin down the following. Constructing and closing without activation leaves an existing file unchanged. A file that exists but cannot be read is never written. With no file, the first save creates one. An in-range Lang or UseSkinIndex wins over a name that matches a different entry, and an out-of-range one falls back to the name. A balloon click while the tray menu is visible does not restore the window. A queued restore after closing_ is set does nothing. Switching the language updates the hash page's texts.